Sending a long line of numbers in decimal or hex mode is slower than it should be. The parser does a lot of per-token work even though almost every token is a short run of plain digits. I want byte-mode parsing of the send text to be noticeably cheaper for large inputs. The resulting bytes, the failure cases and the byte-range error flag must stay exactly as they are now, for every input. That includes odd ones such as non-ASCII characters, malformed UTF-8, tabs, signs, exponents, &h/&o prefixes and out-of-range values.

Today ParseSendText decodes the whole UTF-8 text into a std::u32string with SplitChars before it looks at the mode. In byte mode it checks that string with IsBlankOfSpaces and hands it to ParseByteString. ParseByteString calls SplitTokens to get a vector of u32string tokens. It then re-encodes each token back to UTF-8 through ToUtf8, runs ReadNumber or ReadHexNumber on the result, and converts with ToByte. So each token costs a decode, a separate allocation, a re-encode into another allocation, and a full general number read. That read also copies (Compact builds a new string, and ReadHexNumber builds an "&h" prefixed copy).

The decode is pointless in byte mode. The separators I split on are single ASCII bytes: space, '\r' and '\n', matching IsSeparator. Such bytes never appear inside a multi-byte UTF-8 sequence. Any non-ASCII character ends a number wherever it stands, so the token's exact characters never matter beyond being passed to ReadNumber. I can therefore scan the std::string_view directly and split on those bytes. Each token can be a substring view with no copy. String mode still needs characters, so only that branch keeps SplitChars. ToUtf8 then has no users and goes away. IsBlankOfSpaces can work on bytes, because a space is the same byte either way.

Most tokens are plain digits of the current base. For those I add a fast path: accumulate the value while every character is a digit below the base, and bail out as soon as it passes 255. Anything the fast path declines falls back to ReadNumber or ReadHexNumber plus ToByte. That includes other characters, values over 255, signs, dots, exponents, prefixes, tabs and non-ASCII bytes. So the slow route still decides every unusual case. I prefer this to only speeding up ReadNumber, because the fast path never touches floating point at all. Trimming the copies in Compact and ReadHexNumber and tightening ToByte is still worth doing alongside, since the fallback remains in use.

Edge cases need care. Leading zeros, as in "00000000255", must still give 255. They do, because the running value stays small. "256" and hex "100" must fail the fast path and then fail in ToByte, not wrap around. In decimal mode a token like "fF" must be refused by the digit check (digit 15 is not below 10) and then handled by ReadNumber. A char that is a non-ASCII byte maps to an out-of-range digit and falls back. The "nothing to send" failure used to be decided before the loop, when no tokens were found. Now I decide it after the loop when no bytes were collected. That is equivalent, because every token either adds a byte or returns a range failure. ByteRangeError is still set true on failure and false after each good byte.

Malformed UTF-8 is where I am least sure about equivalence. A lone lead byte or a 0xFF may decode into something that SplitTokens treats differently. I expect such tokens to fail as numbers either way, but that is an assumption, and a test has to confirm it. The reserve size is only a guess, at half the text size plus one.

The test should pin the new behaviour to the old route. For a spread of texts it should build the expected result with SplitTokens(SplitChars(text)), AppendUtf8, ReadNumber or ReadHexNumber, and ToByte. It should then compare ok, the bytes and ByteRangeError against ParseSendText in both decimal and hex modes. The texts should cover boundaries like 255 and 256, mixed-case hex, CJK and euro characters, truncated UTF-8, tabs, signs and half-values, exponents, &h/&o prefixes, stray semicolons and dots, and very long digit strings.